The friends list screen, and the chat screens around it, still lean on the catch-all base view controller for everything outside their own logic: the top bar's right button, packaged icons, the loading indicator and alert pop-ups. The table cells even call the controller class just to load a bundled avatar image. These jobs now belong to separate top-bar, loading-state and notice components, and these screens should use those instead. Nothing visible to users should change: same icons, same alert texts, same loading behaviour, and the right button is hidden or shown in the same cases.

Today BVMyFriendsViewController and its cells reach into QBCommonViewController for several unrelated services. BVChatGroupCell calls the static QBCommonViewController::packagedImage to set its "sqHead" placeholder, and later "bv_chat_my_group_2x" or "bv_chat_group_def_2x" depending on whether the group is named 我的群组. In viewDidLoad the controller uses the inherited rightButton() and packagedImage to either hide the right button (select mode, or no chat module) or give it the "bv_detail_more" icon. In viewDidAppear it calls addLoadingLogo_OnView(view()), and the list request's callback calls removeLoadingLogoView() before anything else. Every user-facing error goes through showAlert with an empty title.

The problem is coupling. A table cell should not depend on a view controller class just to load a bundled image. The controller's base class mixes top-bar chrome, loading overlays and alerts in one interface. Those are being split into their own pieces: a TopBar type that owns the bar view, its buttons and image loading, plus loadState() and notice() accessors on the controller. The sibling screens (user info, my groups, message list) move the same way, so this screen should match rather than stay on the old names.

I could leave thin forwarding wrappers on QBCommonViewController and touch nothing here. That would keep the cells tied to the controller header for image loading, and it would keep two ways of doing the same thing, which drift apart over time. Calling TopBar::packagedImage directly from the cells and topBar().rightButton() from the controller makes each dependency clear. I am not changing behaviour, so each call maps one to one onto its replacement and the strings and arguments stay exactly the same.

There are a few edge cases to keep. rightButton could return null, and topBar().rightButton() presumably can too, so both if-init null checks stay in viewDidLoad and in the select-mode branch of parseAndShowList. In the list callback, hiding the loading state has to stay first, before the error early return, or a network failure would leave the loading overlay up. m_loadingHUD from screenkit::makeWindowHUD is a separate mechanism used by openGroup and onSelectedFriends, and I leave it alone. didTopRightButtonTouched is still overridden, and I need to check that the new top bar still routes button taps to that virtual. Otherwise the "请选择用户" path and the more-menu would go silent.

Beyond this file, every other caller of the old helpers needs a look. The base class declarations can only go once nothing uses them. That includes any other cell that calls QBCommonViewController::packagedImage statically.

A test should check several things. The right button is hidden when a delegate is set or the chat module is missing, and shows the more icon otherwise. Loading starts on appear and ends on both a successful and a failed reply. Each alert keeps its exact text: "您还没有好友" for a null or undefined followed, "网络异常" and "操作失败" from openGroup, and "请选择用户" for an empty selection. Group cells get the right default avatar depending on the group name.